Posting storage in the search index is larger than it needs to be. Each posting's term count takes 32 bits, yet nearly every count is small. Memory per posting should shrink, while every count, including rare very large ones, stays exact in scoring and in the written JSON.

Right now the constructor stores each posting's count in a 32-bit slot in posting_counts_. Only when the draft's count equals the kWideCount sentinel does it record the true count from draft.count_of(entry) in wide_counts_. The list is sorted by posting, and scores() looks it up through wide_count(p). Counts of a term in one document almost always fit in 16 bits, so I am narrowing posting_counts_ to uint16_t with a sentinel kLargeCount of 0xFFFF. Any count below the sentinel is stored directly. Anything at or above it is stored as the sentinel, and its real value goes to wide_counts_. This reuses the side table that already exists rather than adding a variable-width encoding. The comparison has to be strictly less than, so a real count of exactly 0xFFFF is not mistaken for a marker.

In scores(), the stored value becomes uint16_t and is checked against kLargeCount. The JSON writer does the same check and finds large counts again by searching the term's ascending postings. Its TermCount type probably needs a look to confirm the comparison still works. Tests should cover counts of 65534, 65535, 65536 and something far larger. They should check that BM25 scores match and that the JSON output writes the exact counts.